The loss curve of a custom flux wave can hide a numeric failure as a plain number. When the losses of the ramps add up to something that is not finite, that point is quietly stored as 1e23 and the curve is drawn as if it were real. A ramp so short that its equivalent frequency is not finite is not reported as an error either. Only an overflow inside one evaluation of the loss law should be capped and reported. Any other non-finite number should be a numeric error, and then no curve is drawn.

Today the header promises that every stored point is finite and that any point whose evaluation overflows or is undefined is capped at 1e23. CalcCustomLossCurve stores a value above 1e23, or a value that is not finite, as 1e23 without a message. It throws NumericError only when the wave's own numbers are not finite: its mean, its crossings or its ramp lengths. CalcRampLoss promises that a duration of 0 or less contributes nothing and rewrites nothing. It says nothing about a duration that is positive but so short that its equivalent frequency blows up.

The cause is that two different things are treated as one. The loss law overflowing at one point is the law's own business, and it already has a way to handle that: cap the point and report it, which is what the overflow count is for. But a sum of finite ramp losses that is not finite, or an equivalent frequency in Hz that is not finite, is not an overflow of the law. It is a failure of the arithmetic around the law. Capping it hides it. The other tools are moving to the same rule, where every quantity is finite or NumericError is thrown, so that no infinity becomes a design through a comparison or a cap. I want the power-loss curves to follow that rule, not to widen the silent cap.

So the per-point cap stays, with its report, only for evaluating a sine point or a ramp point. The header comment and the CalcCustomLossCurve contract change so that a point's sum that is not finite throws; a value above 1e23 is still stored as 1e23 without a message. CalcRampLoss must check the frequency in Hz before it chooses a band, so that it throws before any rewrite. The kHz value can be finite while the Hz value is not. I also state the mean floor in the header as 0.001 mT: a smaller mean counts as 0, so the bias factor is 1. Whether the implementation already uses that threshold as a literal still needs a look.

The tests should pin down three things. First, four ramps of 1e156 mT over 0.00025 µs, each finite and not reported as overflowed, whose sum over 1e-9 s is not finite: the curve must throw. Second, CalcRampLoss with 1e-306 µs, where the kHz value is finite but the Hz value is not, and with the subnormal 1e-310, which has no finite frequency at all: both must throw. Third, after those calls the fit source must have recorded no rewrites.